The COM-port object has tests for single faults, one at a time. Nothing checks what happens when faults follow one another in an arbitrary order: a busy printer, then XOFF, then power loss, then garbled bytes, then port calls failing. State left over from one fault, such as a pending XOFF or a queued failure, could make a later call hang past its time-out, return a code it is not supposed to return, or leave the object unusable. I want a reproducible long-running check with two guarantees. Every write and read must finish within its time-out with one of its allowed codes. Once the printer is healthy again, a normal query must get its normal answer.

The existing tests in this file each set up one condition and make one or two calls. The one on read failures of the port being device errors is typical. They pin down the code each fault maps to. They do not show that the object recovers from one fault before the next arrives, or that faults in combination stay within time. The fake line can already set busy and power, inject bytes from the printer, and fail a given port operation with an errno. The script given to OpenOn can configure a reply, a buffer, XOFF and XON levels, and a print rate. So I can build a soak test out of pieces that already exist.

I want many operations driven by a seeded std::mt19937, so that a failure names an operation number and reruns the same way. The alternative is to list every pair or triple of faults by hand. That grows quickly and still misses longer histories, such as an XOFF that is never cleared followed by a power-off and then a failing WriteWait. On each step I pick a fault or a healthy state, weighted towards healthy so the object keeps getting through to the printer. Then I do a write or a read, in a ratio of roughly two to one. Halfway through I switch from 0x04 to 0x84 with SetComPort. That way busy is signalled through CTS under hardware flow control, and that path is exercised too.

For the assertions, each write must return within m_CT.dwWriteByteTimeout plus a small slack. Its code must be one of 0, 12, 13, 16, 39, 995, 996 and 997. Each read must return within a bound built from the requested count, dwReadMultiplier and dwReadConstant, with some fixed slack. I scale the count by a per-byte time of about 10000/9600 ms, which probably matches the line speed. If the real read bound turns out to be computed differently, I will adjust the formula. A read's code must be 0, 16, 40 or 41. The count it returns must never exceed the count asked for, and it must report success exactly when the code is 0 or 41. I clear the UI recorder after each step, because a switched-off printer shows boxes and those boxes are expected here.

Several edge cases shape the test. A fault queued for a write operation may not be used when the step does a read, so it carries over into a later step. That carry-over is the kind of history I want to cover. Garbled random bytes end up in the receive side and can come back from later reads. Because of that, I check only the count and the code of a read, not its contents. The fake printer's buffer fills at the XOFF level and drains at the print rate, so long runs of writes hit flow control on their own.

To keep the test from passing without doing anything, I require at least six distinct codes across the run, and at least one 13. Otherwise a loop that only ever saw success would pass. At the end I restore a healthy printer and let the fake clock run for a second. I drain whatever is pending and write '?'. Then I expect the exact reply "OK" with code 0, which shows the object still works normally.

This test needs <map>, <random> and <set>. If it exposes a hang or a code outside the allowed set, the fix belongs in the object's write or read handling, not in loosening the test.